The swap file never gives disk space back. A new slot reuses the most recently freed one, so live slots end up scattered across the file. After a burst of paging the file stays at its peak size even once most pages have come back into memory. Freed space at the end of the file should be released to the system: the file should shrink to just past the highest slot still in use, and to nothing when no slot is in use. Long sessions should not keep holding disk they no longer need.

Today SwapFile keeps its free slots on a linked list and reuses them last-freed first. It only grows the file, through slots_created_, when that list is empty, and it never truncates. Only Close resets the count, and only when nothing is in use. Because reuse follows freeing order rather than position, live slots can sit anywhere, and a free tail at the end of the file is never recognised or dropped.

I plan to keep the free slots in a std::set ordered by offset. AllocSlot then takes the lowest free slot, which packs live data towards the start. When a freed slot is the last one in the file, a TrimEnd step pops free slots from the high end while each one sits exactly at the file's end. It marks each popped slot dead, deletes it, decrements slot_count_, and cuts the file with a new bp::TruncateFile that retries on EINTR. A trimmed slot was made once and dropped once, so the cost stays amortised. If truncation fails I leave the tail in place: those bytes are never read again and a later write past the end overwrites them. I truncate only while the file is open, and the count is renamed slot_count_ and exposed as SlotCount.

Since the free set is no longer a list, FreeHead goes away. CheckLists in the cache must stop walking free lists and check only the used lists. The old test of last-freed-first reuse no longer holds, so it goes too. A new test should check that the lowest free slot is reused first, that freeing the last slot cascades through free slots below it, and that SlotCount and the file size fall to zero once every slot is freed.